A sign-in currently takes the write lock before it even looks at whether the caller is locked out. On SQLite, a caller who is already locked out can therefore sit waiting behind a long bulk call instead of being refused at once. A locked-out caller should get the "Muitas tentativas" answer straight away. Wrong passwords sent together must still be counted one after another, so no more than the limit are ever checked. This has to hold when many requests really do run in parallel and all pass the first look at the same moment.

Today signIn does everything inside one withTransaction. It calls holdAttempts, reads the failures by login and by address, and works out the wait. Then it either records a pending "falha" row marked "checking" or notes a "bloqueio". That serialises attempts correctly, but even a caller who will simply be refused must first get the writer. On SQLite that means waiting out any bulk call that holds it.

I want to split the work. A first look in withReadTransaction finds the user, counts users and computes the wait. It also checks whether a lock has been noted lately, so a locked caller can be answered without the write lock. Only callers who look free then go on to the serialised step, where the count is taken again and the attempt is recorded. I keep the existing single-transaction path's idea of counting one at a time rather than replacing it with something in memory, because the count has to hold across several servers too.

The split opens up timing cases. An attempt stamped by another request while this one waited can land slightly after the `now` this request took. So `now` stops being const. failuresOf should forgive only stamps well ahead, meaning more than 60 seconds, as a clock set back; a moment ahead is another server's clock or a queued peer. sinceLast must be clamped at zero. The detail used on pending rows probably changes as well, so the test has to look for the new marker.

The test has to make the race real. Env gains a workers count so the server actually runs 12 requests at once. Before firing the 12 wrong passwords, the test holds the writer: an open transaction on SQLite, and on Postgres probably the same advisory key the server serialises on. After a short pause it releases, so every request passes the read look and queues at the counting step. It then pins down that exactly 5 were checked and 5 failure rows exist, that no pending row is left behind, and that the right password is still refused with "Muitas tentativas".